When the main window is made narrow, down to its minimum size, the status bar misbehaves. The help panel on the left keeps its full width. The status text beside it, which is what the user actually needs to read (errors, what just happened), either draws over its neighbour or makes the window refuse to get narrower. At the smallest window size, both status texts should stay side by side without overlapping, and the status text should get enough room to be read. Any text that still does not fit should be cut off cleanly, and the full text should be available on hover.

Today statusPanel1 is a plain QLabel holding the help text with a fixed width of 300. statusPanel2 is a QLabel holding MakerText and later the status messages, added with stretch 1 and setMinimumWidth(0). A QLabel still reports its text width through minimumSizeHint, so a long status message pushes the status bar's minimum width up. Otherwise the label spills past its space. The help panel never gives up any of its 300 pixels, so at the minimum window size the status text is squeezed.

I'll add a small QLabel subclass for both panels. Its minimumSizeHint keeps the label's height but reports zero width, so a label can never force the window wider. It paints the text itself with fontMetrics().elidedText and ElideRight inside the contents rect, inset by 2 on each side. It sets the full text as the tooltip only when the text was actually cut, and clears the tooltip otherwise. statusPanel2 also gets an Ignored horizontal size policy, so its text length does not count in the layout. For the shrinking, resizeEvent sets the help panel's fixed width to width() minus a reserved room of 350 for the status text, clamped between 100 and 300. I chose this over stretch factors because the help text should give way first and the status text keeps a predictable share. The constructor still starts the help panel at 300, and the first resize corrects that.

Edge case: below 450 pixels the help panel stops at 100 and the status text takes the cut. The test resizes the window to minimumSize and processes events. It then checks that the help panel's right edge is left of the status panel's left edge. It also checks that the status panel is at least as wide as the horizontal advance of statusText() in its font. That pins down the status messages the model now sets, such as the failure text for a body fetch.